The parallel Deflate path uses more memory than it needs to. Each block's output buffer is sized to the deflate bound and zero-filled. That means every page of it is touched and becomes resident, even though compressed output usually fills only a fraction of the bound. With more, smaller blocks in flight per thread, this waste grows with the number of blocks. We want each block's output storage to use real memory only for the bytes deflate actually writes. The compressed output must stay byte-for-byte the same, and the growth-on-overflow behaviour must keep working.

Right now `Block::output` is a `std::vector<unsigned char>`. In `BlockCompressor` I resize it to `deflateBound(&stream_, data_size) + 16` whenever it is smaller than that. `resize` value-initializes the new elements, so the whole bound gets written with zeros up front. For compressible input deflate writes far less than the bound, yet the zeroing has already made every page resident. The in-flight settings are changing to 512 KiB blocks with six per thread, and the budget is meant to stay near 16 MiB for input and output across two threads. Output buffers committed at full bound work against that target.

The fix is to stop zero-filling. I'll hold the buffer as a `std::unique_ptr<unsigned char[]>` allocated with plain `new unsigned char[bound]`, which leaves the bytes uninitialized, and keep a separate `output_capacity`. For a large allocation the untouched pages should probably stay unbacked until deflate writes to them. A vector with a default-initializing allocator would also work. A bare array plus a capacity field is simpler and says plainly why it exists, and I'll put a comment on the field saying so. Reserving the vector doesn't help, because deflate writes through `data()` past `size()`.

The growth loop needs the same care. Previously `resize(size * 2)` kept the old contents and zeroed the added half. Now I allocate a new array of twice the capacity, `memcpy` only the `used` bytes into it, swap it in, and double `output_capacity`. Then I point `next_out` at the new base plus `used` and set `avail_out` to capacity minus `used`. `output_size` becomes capacity minus `avail_out`. The buffer is reused across blocks, and a smaller bound keeps the old one, as before. The `Pipeline` writer switches from `data()` to `get()`. Anything else that reads `output` by size instead of `output_size` still needs a look.

A test should compress inputs that are highly compressible, incompressible and random, plus an empty last block. It should check that the inflated result round-trips and that the CRC and sizes match. It should also force the doubling path, for example with data that expands past the bound, so the copied prefix is checked.